The end-to-end tests of the command-line tool drive a backup against S3 only through the per-service tests, and only against s3rver behind our own signature-checking proxy. That setup is one we wrote ourselves, so it cannot show whether the tool works against a server written by someone else. We want a full end-to-end run that covers s3rver and also Ceph's RADOS Gateway. The run should back up, rerun, change, delete, restore and fail. It should use awkward names, an empty file, a file large enough to go up in parts, and empty or folder-only directories.

The parameterised Fernlauf suite already runs the whole binary against a server. It uses helpers such as `korvane`, `profil`, `auf_server`, `baum`, `summen` and `server->ziel`. What it lacks is an S3-specific scenario that goes through the tool from start to finish. The Dienst suite elsewhere is being widened to take "rgw" as well as "s3". It gets its credentials from the server's own user and password instead of the fixed S3RVER ones, so the test fixture can already hand out both servers. My plan is to derive FernlaufS3 from Fernlauf and instantiate it with "s3" and "rgw", naming each case after its parameter. That keeps one scenario body that runs against two implementations. Writing two near-copies would let them drift apart.

The scenario has to touch the things S3 tends to get wrong. Names need percent-encoding in the path and in SigV4 canonicalisation, so I include spaces, umlauts, and a name full of `+ % # ? & = ~ '`. I add an empty file, because its body hash is the empty SHA-256. I add empty folders and a chain of folders that hold only folders, since S3 has no real directories and these must survive as markers. The single-PUT limit is now 100 MiB with 16 MiB parts, so a file of (100 << 20) + 12345 bytes sits just past that bound and forces a multipart upload with a short last part.

One subtle case is the prefix. A second profile backs up to "Sicherung-alt", whose key prefix starts with "Sicherung". When the S3 profile deletes its "weg" folder, the neighbour's `n.txt` must be left alone. A listing or deletion that matched on a bare string prefix without the trailing slash would wrongly remove it.

I count seven files copied on the first run: a.txt, leer.txt, the space name, Grüße.txt, the punctuation file, w.txt and gross.bin. I then check that the server tree equals the source tree and that KOR_VANE.LOG exists in the target. A rerun must copy nothing and report seven unchanged, which shows the listing finds every key again, encoded names included. Next I rewrite a.txt and bump its mtime by five seconds, so the change is seen even on a coarse timestamp, and I remove "weg". Then I expect exactly one copy, at least one deletion, a matching tree, and the neighbour untouched. A restore into a fresh folder must reproduce the tree, and I check the empty folders explicitly because `baum` may not show them.

For failures, a wrong secret must give exit code 4 with SignatureDoesNotMatch in the JSON output. A profile whose target bucket is "gibt-es-nicht" must also give 4, with NoSuchBucket. Both codes come from the server, so the test also confirms that we pass the server's error code through. RGW and s3rver should both use those standard codes, though I should watch for one that differs.

Running against RGW also brings up backend issues that this test will exercise. Part uploads over a real network can fail at the transport level, so I retry a failed part PUT up to three times, after 1, 2 and 4 seconds. I retry only when the transfer itself failed, not when the server refused the part. Ceph ignores the if-none-match condition on CompleteMultipartUpload. For only-new uploads I therefore HEAD the key just before completion, which narrows the race to that short window. Lowering the default multipart threshold from 5 GiB to 100 MiB means this path gets used in practice, and this test is now what covers it.